The lottery's number range, 1 to 31, is defined more than once: the history and prediction code each keep their own bounds, and several places write their own "is this a valid number" check. The copies could drift apart, and a draw read from the file can hold any 16-bit value. I want the range and its check defined once, next to the draw record, and used everywhere. The header should also state plainly that only a missing or empty history file means "no history". A file that cannot be checked, opened or read is an error naming the file.

Today the history header declares the draw record, the history container and the loader, but says nothing about which values count as lottery numbers. The analysis code keeps a private IsNumber and its own LowestNumber and HighestNumber. The prediction header declares a second pair of bounds, and prediction has its own IsNumber. Another spot compares against the bounds inline. Each copy guards values taken from 16-bit file items that may hold anything, so they must all agree.

I'll put LowestNumber, HighestNumber and a constexpr IsLotteryNumber in the history header. History is the lower layer that prediction already reads, so prediction can depend on it. Moving them the other way would make history depend on prediction. Prediction keeps its spelling through using-declarations, so code that refers to its LowestNumber and HighestNumber still compiles. The private IsNumber helpers go, and callers, including the bonus check on the negated Bonus, call IsLotteryNumber. Bonus is an int16 promoted to int before negation, so even the most negative item cannot overflow. I'm also bringing the header's braces and comment spacing into line while I'm there.

The loader's comment needs updating too. The old code treated a failed existence check as "file missing" and quietly returned an empty history. The loader now reports an error for a failed check, a non-regular file, an open failure or a read failure, each naming the file. The header should say so.

Tests should pin down that IsLotteryNumber accepts 1 and 31 and rejects 0 and 32. They should also check that a missing file still yields an empty history with no error, and that a directory at the history path gives an error that leaves the history empty.